People running the board from home have to log into their router and forward the port by hand before anyone outside can reach it. Add a command-line switch, lasting only for the run, that asks the home router to open the board's port automatically.

Today parse_options walks the argument list and sets fields on Options for switches such as --start, --private and --no-console. usage_text lists each one, and the per-run ones are marked "(for this run)". Nothing asks the router for a port mapping, so a home user has to forward the port manually. I will add a boolean upnp to Options and set it from a bare --upnp that takes no value. It goes in the same else-if chain, next to the other plain toggles. The help line follows the others and also says "(for this run)".

Parsing is only the entry point. Options needs the new field, defaulting to false. Startup code then has to act on the flag, ask for the mapping once the port is known, and probably drop the mapping at shutdown. A test should check that --upnp sets the field, that it stays false when the switch is absent, and that the usage text mentions it.